When a preview host drops its request after the page has been made but before it is delivered, the page still arrives. For example, the user has already moved to another message. A dropped request must never deliver its page, however late the drop comes.

Today `DropLocked` marks a host's jobs as dropped in two places: those still in `m_queue`, and the one in `m_running`. Once `Run` has made the page, it posts a lambda to the application object, and the lambda delivers the page unless `job->dropped` is set. By then the job is probably no longer in `m_running`, and it is not in the queue, so a `Drop` in that gap cannot reach it. This happens while the window's thread is busy and the posted call waits. I want a record of the jobs that have been posted but not yet delivered, so that `DropLocked` can mark them as well. The posted lambda removes its job from that record under `m_mutex` before it checks `dropped`.

The lambda and `Drop` both run on the window's thread, so reading `dropped` there is ordered correctly. The push into the record has to happen under the lock; I need to confirm `Run` holds it at that point. Capturing `this` relies on the worker outliving posted calls, which is probably true since it is reached through `Instance()`. A test should pin down the late-drop case: make a request, keep the window's thread busy until the page is made, drop it, and expect no delivery. The same test should check that asking again replaces the earlier request and that deliveries happen on the window's thread.